Scrapes take a snapshot by copying every host's metrics, and that copies each per-host count table (losses by status, outages and outage time by cause) in full, even though most hosts have none. Copying a snapshot should be cheap, and the exported series must not change.

Today the exporter walks each count table with structured bindings over a std::map, which yields key–value pairs in sorted key order. I am switching the tables in HostMetrics to an implicitly shared QMap. An empty one costs a pointer, and copies share storage until one of them changes, which suits a read-only scrape snapshot. I choose QMap over QHash because QMap keeps keys sorted, so the status and cause series still come out in the same order. The catch is iteration. Plain range-for over a QMap gives only values, so the structured bindings in hostSeries for LossesByStatus, Outages and OutageSeconds would break. Wrapping each in asKeyValueRange() restores key–value pairs; this probably needs Qt 6.4 or later.

Other code that fills or reads these tables, such as the accumulation in HostMetrics and any tests, still needs a look for std::map-only calls. An empty table should still emit no samples. A test should pin the exposition text byte for byte, including label order across several statuses and causes. It should also check that mutating the live metrics after taking a snapshot leaves the snapshot unchanged.